The player's transport handlers reach lyrics and playlist behaviour through an indirect hooks table looked up from the app at runtime. That hides real dependencies and means a missing entry fails quietly. The player code should call these routines directly and include the app header from its shared location. That makes the code easier to follow and lets the build catch wiring mistakes.

Right now the play click, the stop completion and the MCI done notification in this file call through hooks(app). The play click and the stop completion refresh lyrics that way with ShowTrackLyrics. The done handler moves to the next playlist entry with PlayNextListEntry. The app header comes from a windows-specific path. The hooks table exists only to break a dependency, and in the unload path some entries are checked for null before they are called. That is a sign the table can be left partly filled, and then the behaviour just doesn't happen. The same cleanup is under way across the player files: UpdateTimeDisplay, CueFirstEntry and LoadDisc switch to direct calls, and the button handlers open their forms with app.show.

In this file I drop the player_hooks include, include the lyrics display header, take the app header from common, and call ShowTrackLyrics and PlayNextListEntry as free functions. I still need to confirm that PlayNextListEntry is declared in one of the headers this file includes, probably player_routines. The control flow stays exactly the same: ShowTrackLyrics is still called after the RepeatOn fix-up when playing and after the TimerPhase reset when stopping, and PlayNextListEntry is still only called when LastCommand is non-empty and PlayListIndex is at least 0. A test should check that play and stop still refresh the lyrics, and that a done notification with a pending command advances the playlist and clears LastCommand.